When saving a composition as MIDI, the file name the dialog suggests points into the program's own data folder. Users end up with .mid files buried where they never look, and the Browse button opens there too. The suggested file should sit beside the composition. If the composition has never been saved, it should go in the user's Music folder, and failing that in their home folder. Browse should open in the folder where the user last chose a MIDI file. The button should also read "Browse…" with a real ellipsis, matching the rest of the program.

Today MidiFileDialog joins context.workspace().program_folder with the composition's file name and swaps the extension to .mid. If the composition has no file yet, the name comes from files::kFirstSaveName. So every suggestion lands in the program folder. The Browse handler passes file_->text() straight to QFileDialog::getSaveFileName, which means the dialog also starts in that folder and forgets whatever folder the user picked last time.

I keep the file name logic as it is and change only the folder. I take the folder from files::folder_for_outputs(s.File, home), a shared helper that probably prefers the composition's own folder and otherwise Music under the home path given. Outputs in other dialogs, such as the play-along recording, want the same rule, so one helper is better than inlining QStandardPaths here. Its exact fallback order still needs checking against that helper. For Browse, I read remembered_folder(context_.stored(), kMidiFileFolders). If there is one, I offer that folder plus the typed file name; if not, I offer the typed path unchanged. When the user confirms, I record the folder with remember_folder_of and then set the field. A cancel returns early and remembers nothing. Composition dialogs and recording dialogs keep their own folder kinds, so picking a MIDI folder does not move where compositions open.

Other pieces have to come along: the QDir and stored_values.h includes, and an object name, browse_midi_file, so tests can find the button. A test should check that a saved composition's suggestion sits in its own folder with a .mid extension. It should check that an unsaved one falls back under the home path, and never under program_folder. It should also check that a confirmed Browse stores the folder, a cancelled one changes neither the field nor the stored folder, and the next Browse starts in the stored folder.